When a user drags out a band on a plot to zoom, the axis range that results is rounded to nice steps, but it does not always hold the whole band. For some bands, counting ten steps up from the rounded-down lower limit ends below the top of the band, so the top of what the user selected is cut off. This happens on linear axes and over decades on logarithmic ones. A zoom should only ever round outward, never inward.

zoomedRange(fLo, fHi, bLog) rounds a drawn band to nice limits. As I understand it, the rounding goes through the shared nice-range code, which lowers the lower limit to a step and then counts ten steps up from it. If the data top lies above that tenth step, as with 48.93 to 142.72 where 40 plus ten tens ends at 140, the upper limit ends up below the band. The real fix probably belongs in CNiceRange::roundRange: when ten steps fall short, it should add the steps it still needs and leave alone the ranges that already fit. The zoom, the automatic ordinate and axis fitting can then all use it instead of each getting its own clamp. I still need to check whether zoomedRange takes any log-specific path that needs separate attention.

For this file I want a test that covers the property in general rather than a few hand-picked cases. It uses a seeded mt19937 so that any failure can be reproduced, and runs 20000 bands that alternate between linear and logarithmic. The scales span eight decades. Linear lower limits can be negative, and log bands span up to four decades. Any draw that does not give fBandLo < fBandHi is skipped. The test asserts that the result is at most the band's lower limit and at least its upper limit. On log axes it also asserts that the lower limit stays positive, because the existing test for rounding that reaches zero shows that edge case matters.